CompPage and LangPage each work out a tree item's starting state with the same copied logic. A required component is required, otherwise it takes its state for the setup type, and it gets 0 when the type is out of range. I want one shared rule so the two pages cannot drift apart.

Right now CompPage::insertComponent and LangPage::insertComponent each build a bValidState check, nState between eTypicalState and eDefCustomState inclusive. Then they pick a value with a nested ternary. It is eRequired when IsRequired(FALSE, FALSE) is true, otherwise m_anState[nState] when the type is valid, otherwise 0. The two copies match today. A fix to one, such as a new setup type bound, could easily miss the other. The page helpers module already holds shared wizard-page code like takePageTitleAndImage, so it is the natural place for a small function that takes the component and nState and returns the int.

I keep the order of checks exactly as it is. The required check comes first, so a required component never indexes m_anState even with a bad nState. The range check guards the array access. The helper source needs Component.h, and the header only needs a forward declaration of VSetupComponent. Both pages include the helper header. A test should pin three cases: required beats any nState, in-range nState maps to m_anState, and values just outside both bounds give 0.